Mail server passwords on accounts (PASSWORD, SMTPPASS and AUTHPASS) are handled unlike the user password. Pages show their stored values, and saving a dialog with one of them left empty wipes the stored value. They should never be shown, and an empty field on save should keep what is stored, as it already does for users.

In TSaver::FieldLoop, only an exact `table == "users" && field == "password"` match gets special handling. An empty value is skipped so the stored one survives, and a non-empty one goes through core::DoEncrypt. Every other password column falls through to the normal column write, so an empty ACCOUNTS.SMTPPASS overwrites the stored one. I could add more string comparisons in place, but the page fill needs the same list so it never renders these values. So I'm putting the list in one core predicate, IsStoredPassword, with case-insensitive names, and having both the saver and FieldValueFromTable call it. That keeps the two sides from drifting apart.

In the saver, the empty-value skip now uses the predicate for all four columns. Encryption stays limited to the users password, with its existing exact comparison. Tests should pin down several things. Saving ACCOUNTS with an empty SMTPPASS or AUTHPASS keeps the stored value, and a non-empty one is written. An empty users password still keeps the stored one, and a non-empty one is still encrypted. The predicate matches regardless of the case of the table and column names. The page fill returns nothing for these columns.